The health spool scan and the one-shot run decide whether mail is waiting in two different ways, so the waiting count and the oldest-waiting age in health reports can disagree with the once-run exit code. Both should follow one definition of a waiting pair.

Today scanSpool builds a Spool, walks waitingMessages(), and re-checks each name with isWaiting() before it stats the rcv file. OnceRun::run, by contrast, ends with countWaitingPairs(folder), which lives under engine/flow, to pick kMailWaiting or kDone. Two separate rules for "waiting" can probably drift apart. I want the pair logic in engine/spool, so the health code can depend on it without reaching into flow. scanSpool will then iterate with forEachWaitingPair, whose callback returns true to keep going. A pair whose rcv file fails to stat is still skipped, and the oldestWaiting minimum is tracked as before.

Moving the header means updating every include of engine/flow/WaitingPairs.h, including the implementation, the fault-injection test and the upload code. In OnceRun I keep the scan taken after uploading and use its failed count and its waiting count, instead of calling countWaitingPairs. This avoids a third pass over the spool and stops the exit code disagreeing with what the scan saw. Tests should check that scanSpool's waiting count matches the pair enumeration, that a pair whose file cannot be stat'ed is not counted, and that once-run returns kMailWaiting exactly when the post-upload scan reports waiting pairs.